A capture can only be started through a call that takes four loose integers. It reads the port, the calibrated read time and the sample buffer from the global analyzer state. The GUI then fills in the displayed capture's description afterwards, in a separate step. Because of this, a capture can't be taken into any buffer other than the global one, and the code that describes what a capture was taken with lives outside the capture itself. I want a capture to be told its port, read time and program. It should write its samples into a capture the caller passes in, and describe itself there. Progress should be reported per phase.

Right now CaptureSamples takes delay, divisor, mask and count, and pulls portBase, microsPerRead and buffer from analyzerState. It signals only captureStarted and captureEnded. TMain::recordCapture then rebuilds the DisplayedCapture: origin, time base, sampleCount, channel, delay, portBase, trigger, UTC time and program, and it skips all of this when outcome.stored is zero or less. That split means the GUI has to know the acquisition's inputs twice. It also means a benchmark or any other caller gets samples with no description attached. I'll bundle the settings, the port, microsPerRead and the program string into one request struct. The function will take a Capture& to write into, so its dependence on analyzerState goes away.

I'll fold the description into the capture function. I prefer that over leaving a separate record step for callers, because the rule that a capture which stored nothing leaves the previous info whole belongs next to the code that knows what was stored. Describe resets info, fills every field, and runs only when stored > 0. A stop during the quiet wait or the edge wait keeps both the earlier samples and the earlier info. A stop partway through the loop still describes the partial count, with the trigger marked Stopped. The channel is countr_zero(mask)+1, as before. The progress hook becomes capturePhase: QuietWait, then EdgeWait, then Capturing, then Idle, and Idle is sent on every path.

The callers have to change with it. TMain builds the request and hands it to an acquisition object. The benchmarks pass analyzerState.capture and a request. CaptureProgress and the buffer rename probably need a look too. Tests should pin down several things: that info is unchanged when the capture is stopped before its trigger, that sampleCount matches stored on a partial stop, that the time base uses the request's microsPerRead and divisor, and that the phases arrive in order and always end with Idle.